Changing an editor preference only overwrites the control's copied field, so the control does not react. Switching Keyboard Focus leaves click-to-focus behaving the old way. Turning tooltips off leaves a visible tooltip on screen. Granularity can hold values other than coarse or standard. Each preference change should take effect on the control immediately and consistently.

KVXControl keeps public copies of the editor's preferences: doubleClickKeyEntry, tooltipsEnabled and granularity. The editor writes them directly. That means nothing runs when a preference changes. Whether a click grabs keyboard focus is not recomputed, so it stays as it was, even though it depends on the focus mode and on High Quality Mode during MIDI learn. A tooltip that is already open survives when tooltips are switched off. Any int ends up in granularity.

I'll give each preference a message-thread setter. setKeyboardFocusMode stores the mode and calls setMouseClickGrabsKeyboardFocus, passing true unless the mode is 1 or midiLearnMode is set for index hqMode. Because of that check, callers have to set midiLearnMode first, and the header comment says so. setGranularity clamps the value to 1 or 0. setTooltipsEnabled hides the current tooltip when tooltips are disabled. Editor call sites probably still write the fields directly and should switch to the setters. A test should check the focus grab for mode 0 and mode 1, the HQ-during-learn exception, granularity clamping, and tooltip hiding.